The end-of-charge notice drops every ended charge from its tracker as soon as it has seen it. A tracker used that way must still report every charge that ends, once each and with the same details as a tracker that keeps its full history, including charges ended by the final stop. Today only the number of finished reports is checked, and only for a tracker that never forgets anything. So a notice could miss, repeat or misdescribe charges and nothing would catch it.

The chargesOfFrames test feeds a list of frames into one TChargeTracker. It sets the label either up front or after frame labelAfter, and optionally calls End with the given ending at the last frame's WallMs. It then compares Charges() with the expected charges. For OnFinished it only counts calls and checks that the count equals the number of expected charges whose Ending is not ceRunning. That count says nothing about which charges were reported or what they held. It also never tries the pattern the notice uses, which is to forget ended charges after every frame. In that pattern the tracker's own history is cleared, so forgetting probably interacts with deciding when a charge is finished.

I'll run a second tracker, the follower, in lockstep with the first. It gets the same labels, frames and End call, and it calls ForgetEnded after each frame. The first tracker still answers for Charges(), so the existing checks stay as they are. The follower's OnFinished collects whole TCharge values, not a count. I stable-sort them by StartedMs and compare them with SameCharges against the expected list with ceRunning entries removed. Sorting keeps the check from depending on the order in which reports fire, and a stable sort keeps equal start times in order.

Edge cases the data set should cover are a charge that ends mid-stream and is forgotten before later frames arrive, a label applied after some frames, and charges closed only by End. If the follower fails, the tracker's handling of forgotten charges probably needs a look. It may lose the state it needs to fire OnFinished, or fire it twice.